A profile whose stored notation mode, courtesy-measure range or system tie mode has no matching entry in the profile editor's popups shows up with some other entry still selected. If the user then clicks OK, that wrong entry is written back and the stored value is lost. Such popups should show no choice. Values should be kept unless the user actually picks something, and only the edited field should change.

Today, when a popup's value is set, SetItemValue sends LB_SETCURSEL or CB_SETCURSEL with index value - 1. It never checks that index against the control's item count. Windows clears the selection for an out-of-range index. Wine keeps the previous one, so on Wine the popup keeps showing whatever was selected before. Reading it back then turns that stale entry into the profile's value. I want one behaviour everywhere. I'll query LB_GETCOUNT or CB_GETCOUNT first. Any value below 1 or above the count then sends -1, which clears the choice explicitly, just as Windows does. I'm fixing it at this single setter rather than in the options window so that every popup gets it. The edge cases are zero, negative values, and values past the end.

The test needs to pin down two things. First, the notation mode, span and tie mode combos each report CB_ERR after loading a profile with values 3, 9 and 12, which were written by another version of the file. Second, choosing only the span and clicking OK must store 2 for the range and leave notation mode at 3 and tie mode at 12. That second part depends on the save path skipping popups with no selection. I still need to confirm that the save path does skip them.